When an output file goes into a folder the user may not write, writing it fails with a message that does not say the folder is the problem. The refusal should name that folder and say it is read-only, and no file should be left behind, so the user can see what to fix.

The output-file test already checks that a read-only file is refused with "the file is read-only" and that its old contents survive. It has no case where the file does not exist yet and its folder is read-only. That case is what the calc job hits when `--out` points at a folder it may not write. The refusal there should read: the folder "…" is read-only, quoting the folder's full path. A generic failure text leaves the user guessing which path is at fault.

I'll add that case to the output-file test. It sets the scratch "folder" to 0555, asks for a new file inside it, and expects the exact message with the quoted folder path. It then restores 0755 so the scratch directory can be cleaned up. Last, it checks that no file was created, because a refused write must leave nothing behind.

The output code probably needs a check on the parent folder's writability before it creates the file. That still needs a look.